The date-conversion helpers compute the epoch offset (the day for 1899-12-30) and the first and last valid day numbers (1-01-01 and 9999-12-31) as runtime-initialized globals. These are fixed calendar facts. They should be fixed at compile time, so nothing depends on static initialization order and the values can be checked while building.

Today DaysFromCivil is an ordinary function, so kEpochOffset, kFirstDay and kLastDay are const globals filled in by dynamic initialization when the program starts. kFirstDay and kLastDay also read kEpochOffset. Within one file that order is defined, but any use of these from another translation unit's static initializer could see zero. DaysFromCivil is pure integer arithmetic on its arguments (Hinnant's algorithm), with no I/O or other side effects. So it can become constexpr as it is, and the three constants can become constexpr too. That guarantees constant initialization. I leave CivilFromDays and IsLeap alone for now, since nothing here needs them at compile time.

One edge case is the era computation at year zero, which the first-day constant reaches through DaysFromCivil(1, 1, 1) after the month adjustment. Constant evaluation of that path is allowed. A good test is a static_assert that kEpochOffset equals -25569, the figure already noted in the comment. Runtime tests should confirm that round-trips at kFirstDay and kLastDay still give 1-01-01 and 9999-12-31.